When an operator types a value into a settable register on the panel, the field can only show finished register contents. It cannot show an entry that is still being typed, such as a lone minus sign, an empty field or more digits than fit. The panel should echo each keystroke in the register's own field: the typed digits with the decimal point placed by the register's decimals, right-aligned, blank for an empty entry, and, when the entry is wider than the field, only its last characters. This lets the operator see exactly what will be written.

Today `CRegisterFormat::Text` takes an `std::int64_t` contents value. It scales and rounds it to the format's digits and decimals, right-aligns it in `FieldWidth()` cells, and fills the field with stars when the value does not fit. That suits finished contents but not an entry in progress. A typed "-" or "" has no numeric value. An entry that is too long would turn into stars, when the operator needs to see the digits just typed. Parsing the typed text into an integer and passing it through `Text` is tempting, but it fails on exactly those cases. So I am adding a separate `EntryText(std::string_view)` that works on the characters themselves.

It removes a leading minus and keeps the rest. When there are decimals and the digit string is non-empty, it pads with leading zeros up to one more digit than the decimals, so "5" becomes "0.05", and inserts the point. Then it puts the minus back, right-aligns, and keeps only the trailing `FieldWidth()` characters if the result is too wide. The panel code probably needs the field width itself, so `FieldWidth` moves from private to public.

The new test uses a signed format with 4 digits and 2 decimals, which gives a 6-cell field. It pins "5" to "  0.05", "-1500" to "-15.00", "-" to a right-aligned minus, "" to six blanks, and "123456" to "234.56", which shows the front digits being dropped. While I am here, I am trimming rows from the existing `Text` case table that the golden-frame test further down already covers, and leaving a comment saying so. The emulator test also moves its shared panel setup into a common header.